When a remote server's error text contains markup, the remote session view's "Connection Error" page renders it as rich text. Headings take effect, local images load, and oversized image dimensions can inflate the view. The page should show the server's text exactly as it was sent.

The error page built by showError probably puts the server's message into a QLabel with the default text format. That default guesses whether the text is rich text, so a string starting with a heading tag is treated as HTML. The label then renders a heading and loads an img from a local path at the declared 20000 by 20000 size, which pushes the view's minimum size far past the window. I'll set the label showing the remote message to Qt::PlainText rather than escaping the string with toHtmlEscaped. That way the label's text() still equals the original message and nothing gets double-escaped. The fixed "Connection Error" title can stay as it is. The window alert probably needs the same treatment. Long unbroken text should still wrap.

The test shows the view, passes a heading plus an oversized local img to showError, and checks three things. First, the page texts are exactly "Connection Error" and the untouched markup. Second, any label carrying that text uses Qt::PlainText. Third, minimumSizeHint's height stays under 2000.